NSValue cannot be archived or unarchived today. Its class registration is empty, so a keyed archive that holds a boxed range or any other boxed value cannot be written or read back. Archives from the device store ranges as "NS.rangeval.location", "NS.rangeval.length" and "NS.special" = 4, and other values as "NS.objctype" plus "NS.bytes". NSValue should round-trip through NSCoder in both shapes. An unsupported special kind should fail with a read-corrupt error instead of quietly producing something wrong. This lets values read from real archives and ones we write ourselves interoperate.

At present `OBJC_CLASS_IMPL(NSValue)` has an empty body. The class registers no allocator and no coding methods, so the keyed coder has nothing to call when it meets an NSValue. Sibling classes such as NSURL, NSTimeZone, NSData, NSDate and the dictionaries are getting the same treatment at the same moment. The pattern they follow is a file-local encode function, an init-with-coder function returning `id`, an allocator registered with `objc::registerAllocWith` (given a factory) or `objc::registerAlloc`, and `NSCodingAddMethods`. I want NSValue to match that pattern rather than invent its own hook.

Ranges are the case that matters for interop, because the device doesn't store them as type plus bytes. When encoding, I compare `objCType()` against `NSRangeObjCType`. On a match I write location and length as int64 along with the special marker 4. Otherwise I write the type string and the raw `bytes()`. When decoding, the presence of "NS.special" is what picks the branch. A special value other than 4 gets a `failWithError` with `NSCoderReadCorruptError` that names the kind, and the result is nullptr. I'd rather refuse point and rect specials than guess at their layout.

For the generic branch I read the type and the bytes, then bail if `coder->error()` is set. If bytes come back null I pass a zero length, and a missing type becomes an empty string, so `valueWithBytesObjCType` never sees a length that disagrees with its pointer. The allocator factory only has to make some valid instance to hand to init, so an empty range will do. Init returns a fresh value anyway and doesn't mutate self. The casts between NSUInteger and int64 are fine for realistic ranges. One edge case to keep in mind: NSNotFound as a location would be stored as a large positive int64. It should come back the same after the round trip, but a test should confirm that.

Tests should cover several things. A range must round-trip, and the archive must hold exactly the three device keys. A non-range value, for example a boxed integer, must round-trip its type and bytes. An archive with "NS.special" set to some other number must fail with the read-corrupt error. Decoding a device-style range dictionary must give the expected `rangeValue()`.